The benchmark program that runs the search over folders with a scripted UI and an accepting message-box presenter installs no shell. If anything in the run asks to open or start an outside program, it really happens. The benchmark should start nothing outside itself, the same as the QtCore-only test programs.

Today this main sets up a UiGuard around the scripted ui and installs an AcceptingPresenter through setMyMsgBoxPresenter. Then it walks the given folders, runs the work and prints files, seconds and peak RSS. The platform shell stays at whatever the default is. So any code path reached during the run that goes through the shell would act on the real system. The QtCore-only test main already installs a platform::RecordingShell with platform::setShell and clears it at exit. I want the same here, so a benchmark run is inert outside the process.

I include platform/shell.h and create a RecordingShell next to the presenter. I install it with setShell and reset it to nullptr at the end, next to the presenter reset, so no dangling pointer is left after the stack object goes away. I use a recording shell rather than a custom no-op, because it already exists and matches the test mains. A check worth keeping is that a benchmark run leaves no trace outside the process. That means no outside program is started or opened.